The options dialog is tied to the main window class. It reaches into it for its dialogs and to push new settings into the open editors, so it cannot be created or tested without the whole main window. It also builds all six pages of controls at start-up, even though most sessions never open it. The '#' and '&' colour pages each have their own copy of the "Tous identiques" and "Défaut" handlers. The dialog should depend only on whatever hosts the documents, cost nothing until first shown, and handle both tag families with one code path.

Today TOptions keeps a Tmain pointer. The constructor fills it with qobject_cast from the parent, and setMainWindow can replace it. dialogs() asks main_ for its Dialogs, and Synchro probably pushes the applied settings into the main window and its children. The implementation includes the main window, the child document and the bookmark and index tools, plus QAction and QMenu. The constructor also builds the QTabWidget, all six pages and the button bar, and only then calls FormCreate to load the settings. So a dialog that exists only to hold the registry and the settings pays for every widget at start-up.

The search commands are moving to a DocumentHost abstraction that exposes dialogs(), run(), activeChild() and colourOn(). I want TOptions on the same footing. It will hold a DocumentHost pointer, taken from the parent with dynamic_cast, because the host is probably not a QObject, so qobject_cast will not work. setHost replaces setMainWindow. Instead of walking windows itself, a private applyToWindows will ask the host to put the settings into the open windows, so Synchro goes away, and the includes of the main window, bookmarks and index with it. dialogs() keeps its fallback: with no host it lazily creates its own QtDialogs. A dialog without a host should still work, which is what makes it testable on its own.

For the deferred build, I'll have the constructor call only FormCreate. The widget construction moves into buildPages, which I'll trigger from an override of setVisible when the dialog becomes visible and PageControl1 is still null. I prefer setVisible over showEvent because exec(), show() and open() all pass through it before layout, so the pages exist before the first show and before any geometry is computed. PageControl1 is the marker, and buildPages ends with setCurrentIndex(0). The catch is that every control pointer is now null until first show. FormCreate, and anything else reachable before that, must touch only AppSettings and the registry, never a QCheckBox or StyleRow. I need to check FormCreate, IsAsso, modif and the recent-files path for such accesses. The header comment must say plainly that the controls are null until shown.

The tab pages get meaningful names: TitlesPage, DieseTagsPage, EtTagsPage, EditingPage, EnvironmentPage and UninstallPage replace the TabSheet numbers, whose order never matched the tab order. The build functions and addTab calls follow the new names.

The '#' and '&' pages are mirror images. Check_AllClick and Check__AllClick differ only in which rows, "all" row, checkboxes and label vector they touch, and the same goes for Btn_DefClick and Btn__DefClick. I'll add a FamilyPage view holding a span over the family's StyleRows, references to the "all" row and the label vector, and the "Tous identiques" and "Options par défaut" boxes. family(bool diese) returns it, and a showFamily(diese, defaults) helper does the shared display. Both handlers then take the family as a bool, matching the existing buildTagsPage, setFamilyEnabled and applyToTags. Because FamilyPage holds references into the dialog, it must stay a short-lived value and must not be created before the pages exist.

Tests should pin down several things. Constructing TOptions leaves PageControl1 null but still loads the settings. Showing it builds the pages exactly once, even across repeated shows, and hiding before the first show builds nothing. The first tab is current after building. Check_AllClick(true) and Btn_DefClick(true) change only the '#' rows, and false only the '&' rows. "Appliquer" with a host asks it to apply the settings, and without a host it neither crashes nor touches another window.